The simulated terminal's link code speaks in bare status numbers such as 0, 1, 3 and 7. They appear when it answers the PC, when it decides whether a forced fault means "send again" or "refused", and when it reads the PC's replies while sending. Nothing ties these numbers to what they mean. Each use has to be decoded by memory, and the simulator can quietly drift from the real terminal's status codes. The codes should be named once, in a place both the link code and the rest of the simulator use. The wire behaviour must stay exactly as it is.

Today `SimLink` writes raw integers everywhere a terminal status appears. `reply()` checks `status == 3` to decide whether to send the model reply instead of an ordinary status reply. A bad header is answered with 0. A repeated last frame or a duplicate data frame is answered with 1, and a busy fault with 7. In the forced-fault branch, 0 and 7 (and anything negative) mean the frame was not taken and the PC resends it. Any status other than 1 ends the receive as refused. `send()` repeats the header while the reply is 0, moves on when it gets a 1 with a matching or zero counter, and keeps waiting on a 7. None of this says what the numbers mean. The log line for a bad header also carries a literal 0 that has to match the reply by hand.

The numbers are not local to this file. The terminal code returns 3 for "needs the flash writer", 4 for an unformatted drive, and 5 for a kernel image that is too large. The drive code returns 2, 4, 5 and 6 from `store`. Those places are getting a shared set of names from a small header under the wire layer, `link/wire/TermStatus.h`, in the `term` namespace. `SimLink` should use the same header so that one definition covers the link, the terminal and the drives. I am not adding a private enum inside `SimLink`. That would leave a second copy of the meanings and wouldn't help `SimTerminal`, which already passes these values through `judge.firstFrame` and `judge.lastFrame` into `reply()`.

The mapping I use is `kFailed` for 0, `kDone` for 1, `kWantsFlashWriter` for 3 and `kBusy` for 7. The rule in `reply()` that a negative status means no answer at all stays as it is: negative values are a simulator convention and not a terminal status. The forced-status check therefore keeps its `< 0` test beside the two named ones. The casts to `std::uint8_t` in `reply()` and the counter handling don't change. The changes are `#include "link/wire/TermStatus.h"` at the top and the literals swapped for names.

The main risk is a wrong value. If any constant differs from the number it replaces, the bytes on the line change and PC-side behaviour shifts with no error anywhere. I need to confirm in the header that `kFailed`, `kDone`, `kWantsFlashWriter` and `kBusy` are 0, 1, 3 and 7. In the terminal and drive code, 2 shows up under two readings: a header that ends the transfer, and a file that cannot be stored. Whatever names the header gives 2, they must both still be 2. The constants should also stay plain integers that convert to `int` without casts. `reply()` takes an `int`, and `forced->status` and the judge results are compared against them directly.

Elsewhere, `SimTerminal` drops its own `kStatusBadName` in favour of `term::kRefused`. Whether the value carries over still needs a check against the old definition. The flash writer's file name moves from `wire::kFlashWriterName` to `term::kFlashWriterTerminalName`, so any remaining users of the old name have to follow. The `kSilenceLimit` logic and the retry limits in `SimLink` stay as they are.

A test should pin the numeric values of the status constants, ideally with static assertions next to their definitions. It should also replay the existing simulator scenarios: bad header, duplicate frame, busy fault, forced statuses and the flash-writer model reply. Each replay should produce byte-for-byte the same replies and log lines as before, especially the `status` field on the "refused" bad-header line.